Some archive kinds decode %-escapes in the paths passed to ByteStreamAtPath, such as the zip archive, and some do not, such as the folder archive. A caller holding an already-decoded path has no way to know whether a literal '%' must be escaped as "%25" first. This lets paths containing '%' resolve to the wrong entry or to none. Callers need a way to ask the archive which behaviour it has.

Today ZipArchive's ByteStreamAtPath resolves "/OEBPS/a%20b.xhtml" to the entry "a b.xhtml", so it unescapes the path it receives. The folder archive's test calls ByteStreamAtPath with plain names and probably opens them as given. A caller with a decoded path that contains a literal '%' cannot tell whether to escape it as "%25". It would have to test the concrete type, which breaks the Archive abstraction. I will add a const virtual query on Archive. It returns false by default, so existing and third-party kinds keep their current meaning. ZipArchive overrides it to return true. The comment on the base declaration should say what the query means for callers, including the "%25" rule.

The tests should pin both sides. In the zip test, next to the existing escaped lookup, I assert that the query returns true. In the folder test I assert that it returns false. That way any later change to decoding must update the answer too. Any other archive subclasses that decode escapes still need a look, so that they override the query as well.